Scripts can export or import one picture at a time. They have no way to ask what a dump contains, and no way to move every picture in one run. I want a `quillbit list <dump>` command that prints what the dump holds and appears in `--help`. I also want export and import to accept a request for all pictures, so batch scripts need neither a window nor a loop over names.

Right now main reads the parsed CommandLine. PrintHelp prints HelpText and CommandLineUsage. Export and Import share one branch: it builds a QCoreApplication with stdout and stderr streams, with no window, and passes line.arguments to RunExportCommand or RunImportCommand. The parser needs a List action. It is a command only as the first word, so "-- list" still opens a dump named list. I add two test cases for that. For main, the natural move is to fall List into the same windowless branch rather than give it its own case. It needs the same core application for the picture plugins and the same streams. Inside the branch, List returns RunListCommand early.

Exporting or importing every picture is a different job from handling one named picture. I keep the single-picture runners as they are. I route to separate "all" runners when AsksForAllPictures recognises the request in the arguments. That check has to come after the List test, so a list invocation is never treated as a batch. The help text gets ListCommandsUsage appended after a newline, and that needs the new header. The new runner file, the CommandLineUsage text and the parser change still need doing. Tests should pin that the all-pictures wording dispatches correctly and that help shows the list usage.